A recursive folder search looks for "*.JPG", then "*.JPEG", then "*.BMP", and each of these passes walks the whole tree and reads every directory from the disk again. On a large or slow tree this triples the reading for no gain. Each folder should be read only once for the three passes. The results must not change: the same files in the same order, and the same folder-progress reports, including for links, hidden entries and link loops.

In searchFolder, FindFilesDeep runs once per pattern. Each run calls findDeep, which uses scanDirectory to readdir every folder and then stats entries as the attribute filter needs. The three walks cover the same tree, so every directory listing is read three times. I want a store, kept across the walks, of each directory's names and d_type values in directory order. The first walk fills it and the later walks replay from it. I'll add an overload of FindFilesDeep that takes the store and leave the existing one alone. The store is keyed by the directory path string. It keeps names packed in one QByteArray with offsets, so replay only needs a char pointer, just as with dirent. The directory is still opened on replay, because fd-relative lookups for links and attributes need it. So I keep only the listing and never the stat results, which stay live. The listings are a snapshot, so the store belongs to one back-to-back series and is dropped after it. searchFolder makes one store per call.

The test must show that kept listings change nothing. It builds a tree with nested folders, a hidden folder, a link to a file and a link looping back to the root. It runs the three patterns both ways with wanted 0x19 and checks that the paths match in order, that the directory-callback masks match, and that the plain run finds seven files. The count guards against both ways being equally broken.